Recalculating an item is slow on long estimates. Every time a 雑材 rounding row is reached, the whole item's amounts are summed again. The slowdown grows quickly with the number of rows. The recalculation code also still reaches the view through a separate pricing shim layer instead of using it directly, which makes it harder to follow.

I want an item pass to keep the item's running amount total, so the 雑材 rounding no longer rescans every row. The layer of indirection should go. All amounts, messages and flags must stay exactly as they are today.

Today RoundUpZatuzai loops over every row of the item, from 1 to m_GyouCount. For each row whose BunNo is not a total code it adds Kingaku1 and Kingaku2. It does this each time it runs, and during an item pass that is once per rounding row. So the work grows with rows times rounding rows. The ItemPass struct already exists for this kind of sharing: RecalcGyou and KekkaOf cache composite-price results in it so calculators do not price each row again. A running amount total fits there alongside those cached results.

The total cannot be computed once per item and then left alone, because rows change their amounts as they are recalculated. I plan to seed `total` in RecalcKoumoku before the row loop, from the current work rows, skipping total codes exactly as the scan does. In RecalcGyou I record the row's Kingaku1/2 in `before` before the row is rewritten, but only when the row is inside the pass and its BunNo is not a total code. After RunCalculators returns, I add the row's new amounts minus `before`. Rows below the current one still hold their old amounts, and the full scan would read those same old values, so the totals agree.

RoundUpZatuzai runs while its own row is being recalculated. At that point the row's new amounts are already written, but `total` still counts the old ones. So it should take `total - before + current`. It should use that only when the pass belongs to this view and to the current koumoku and the row index is within the kekka range. Otherwise it falls back to the full scan, which covers single-row recalculation outside an item pass. One edge to keep in mind: `counted` is decided from the edit row's BunNo after pricing, before the calculators run. A row whose code flips to or from a total code during its recalculation would make the running total drift. That is probably not possible, but it needs a look.

While I am in this file I am dropping the shim. The code will call ClearSuuAmount, CalcFukugouTanka and ClearSuuAmount2 on the view directly, and read m_FukugouKekka, m_RoumuNo and m_NeedSleeve as members. FukugouRound will be used unqualified in the calculator sources. The shared header stops including the shim header and includes the pricing engine and message pass headers instead. That header also gains `<array>` for the two Decimal pairs. I still need to check that the view members are reachable from KivRecalc without the shim. ShareRounded in the formatting helpers can use Decimal rounding instead of printing and parsing text, which matters for the same hot loops. It must match the old results exactly: rounding half away from zero for mode 3, otherwise rounding to tenths and then dropping the tenths.

An alternative is to keep the scan and cache only the sum of rows above the current one. That still needs updating whenever a calculator rewrites earlier rows, and the delta approach covers that case with less code.

Tests should pin down several things. 雑材 rounding during recalcItem must give the same amounts as before when rows above it change during the pass. Total rows must stay excluded from the sum. A recalculation outside an item pass must still use the full scan and give the same result. Multi-item recalcAll must start each item's total afresh. The existing message and missing-calculator tests should still pass unchanged in meaning.